The settlement-statement reader for individuals (general, real-estate and farming forms) is slow on large asset ledgers. It counts the ledger twice, lists it, and then reads each asset again on its own. It also keeps every ordinary asset in AssetList, so the income-tax export has to wait for the whole ledger and hold all of it in memory. I want the ledger read once. Callers should be able to pass Run a function that receives each ordinary asset row as soon as it is computed. The statement, SmallAssetList and overflow handling must stay exactly as they are now.

Today BuildGenkaRows does its work in stages. It first runs two COUNT queries: ordinary assets where GSHOUHOU<>5, and small assets where GSHOUHOU=5 with SYUTODATE between KISHU and KIMATU. It uses those counts to reserve the lists and to set HasSmallAssetTotal and GenkaOverflow before reading anything. It then opens the form's listSql for REC, MEISYOU, SURYO, TEKIYO and, for the general form, SYOUKINKEI. For each REC it calls calc.CalcAsset, which probably reads that asset's row again by REC. So the database sees two extra statements plus one per asset. Every ordinary row also ends up in m_assetList.

The fix is to read the whole ledger once. The ledger header already lists every column the calculator reads. I'll split that into a shared column list, keep the single-asset select built from it, and add a ledger select ordered by KANRI,REC, plus a way to build a KsSisanRow from the current query row. The loop then builds the row, calls CalcRow on it, and takes MEISYOU, SURYO, TEKIYO and SYOUKINKEI from the same row. That makes listSql redundant, so the three form definitions drop it. The SURYO conversion now depends on KsSisanRow already holding a scaled Money, which I should confirm. The calculator probably no longer needs the query's transaction because it reads nothing per asset, but that needs a look.

The counts must keep their exact meaning, because overflow depends on them. I'll compute them inside the loop from the stored columns, not from the calculator's result. In SQL, a NULL GSHOUHOU fails <>5, so a row with no method code must not count as ordinary even though it still lands in the asset list. Small assets count only when the stored date lies within KISHU..KIMATU, inclusive at both ends. HasSmallAssetTotal and GenkaOverflow are then set after the loop, just before they are used.

For streaming, I'll add Run(option, handler) beside Run(option), both going through one private RunWith. With a handler, each ordinary row goes to it and m_assetList stays empty. The statement rows still need the first assets, so I keep at most rowLimit of the handed-over rows locally and fill GenkaRows from those instead of m_assetList. The copy loop is already bounded by GenkaRows.size(). In the overflow case the small-asset total row goes through the same path. The old code appended it to m_assetList, so the handler must receive it too for the two outputs to match.

Whatever the handler throws is the caller's own error and must not be mistaken for a database or asset error. I'll wrap it in an internal carrier holding the exception_ptr and catch that first in RunWith. There I close the query, end the transaction if this run started it, and rethrow the original exception, with no message dialog. Keeping it as a separate type stops EAssetError or FbError handlers from swallowing or reporting it.

The tests should show the following. With the same ledger, the handler receives exactly AssetList's names in order. SmallAssetList, GenkaRows and GenkaOverflow match both with room to spare and when overflowing with small assets. AssetList stays empty when a handler is used. A handler throwing std::out_of_range reaches the caller as that type, Completed is false, the transaction is inactive and no message is shown. The existing failure case that drops TAIYONENSU200 now fails on the ledger statement itself rather than at the first asset, so its description needs to change.